Staff accounts have no way to point the ticker at the operator's test file. The context always reports the programme's own source. Let the staff accounts the operator names in the settings file switch the ticker between its normal and test source from the main window. Everyone else should keep seeing the normal ticker.

Right now the window context answers TickerTestSource with a constant false, so the ticker always reads the programme's file. Nothing in MainWindowState records a choice, and the window does nothing with a middle-button press. I want the choice kept in the state next to vodMode. The context can then report it the same way it reports OnDemandMode. The decision of who may switch belongs in MainWindowLogic, where it can be tested, rather than in the Qt handler. So the logic gets a toggle that takes the list of staff ids and returns whether it switched. The Player reads that list from the [Staff] section of the settings file, keys Id1 to Id3.

The guards matter. The toggle must refuse when not logged in, when the stored id is empty, and when the id is not in the list. An empty list must mean nobody can switch. When it does switch, the ticker has to be reset so the new source is read on the next fetch. A test should pin down four things: a listener is refused, a staff id flips the flag both ways, an empty list refuses, and a logged-out user is refused.